When the serial adapter is unplugged mid-session, each bus exchange still tries to write the request and wait for a reply on a port that could not be reopened. The exchange should skip the I/O, return no data, and log the outcome as a lost port rather than a time-out.

Right now MainWindow::exchange calls spComm->reopenPort() to drain leftovers, ignores what it returns, then calls writeData and, when want is positive, readData with waitMs. If the adapter has been pulled, the reopen fails and the link is closed. We still write into a closed port, possibly block on the read, and the debug log reports "time-out", which hides the real cause. The call apparently returns a bool already, so I'll capture it as reopened and only write and read when it is true. Otherwise got stays 0, which callers presumably already treat as "no reply".

I keep the reopenNs measurement where it is. In the lcBus debug branch, a failed reopen should come first and report "port lost", ahead of the "sent" and "time-out" cases. I'd rather not add a separate early return, because that would skip the debug log. A test should fake a failing reopen and check three things: writeData and readData are never called, the result is 0, and the logged outcome is "port lost" even when want is 0. It's also worth checking whether reopenPort's failure path really leaves the port closed.